The test sources are not wrapped the way the project's formatter would wrap them. Several long calls in the MP3 source tests, and in other test files, break their string concatenations and argument lists at places the formatter would not choose. Running the formatter over the tree therefore produces churn, and any check that the tree is already formatted fails. I want these test files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the MP3 tests, two statements are hand-wrapped and a third is left on one line. One is the sox command assembled inside makeMp3. One is the ASSERT_TRUE around makeMp3 for the ID3v1 case in the Tags test. The third is the id3::tag call that builds the file where the ID3v2 tag wins. The first two break inside concatenations and argument lists at points the formatter does not pick, and the id3::tag line runs past the column limit. That is why a formatter run rewrites them. The other test files have the same problem: the FakeSystem symlink call, the FLAC sox and flac command strings, the probe EXPECT_EQ and ASSERT_EQ lines, the ALAC tag initializer list, and the pullBlock planes vector.

I will take the formatter's output as it is rather than adjust by hand or add format-off markers. Hand-tuned wrapping would drift again on the next edit, and the goal is for the formatter to leave the tree alone. Each statement keeps the same tokens in the same order. The sox command in makeMp3 moves `wav` onto the first line and `" synth 0.4 whitenoise vol 0.3"` onto the continuation. The Tags assertion breaks right after `ASSERT_TRUE(` so the makeMp3 call fits on one line, and the id3::tag assignment breaks after the `=`. No literal is split or joined differently.

The one spot I should check before accepting is the ALAC tags list. There, adjacent literals such as "\xA9" "ART" end up on separate lines. That is still valid concatenation, and the split is still needed so that `\xA9` does not absorb the following `A` as an extra hex digit. No new test is required, because the existing suites are the check. They should build and pass exactly as before, and a second formatter run should change nothing.